When a deck file named on the command line cannot be read (it is missing, unreadable or not UTF-8), the program starts with the default model and says nothing, so the user has no idea why their file is not there. A file that does load at start also skips steps that opening it from the menu performs. An empty example name quietly loads the first example. Qt's own dialog texts appear in English beside German messages. A write that runs into the process's file-size limit kills the program instead of being reported. Start-up loading and the snapshot save should behave like the app's own open and save.

At start, this file reads a deck through its own helpers. utf8Lesen opens the file, reads it and decodes it as UTF-8, returning nothing on any failure. dateiLaden sets the model from the text and computes. When either step fails, startBehandeln just falls through to the example option or to a plain rechnen(false), and the reason is lost. The app model's open path reads through textLesen, which builds a German message naming the file and the cause. After setting the model it also remembers the path with setDatei. So the start path and the menu path already disagree, and only one of them tells the user anything.

Rather than keep two readers, I move the shared part into AppModell::dateiLaden(pfad, merken). It returns the error text, or nothing on success. oeffnen calls it with merken true. Start-up calls it with false, as the old helper never remembered the path either, and I keep that behaviour. The old helpers and their includes here can then go. The order in startBehandeln matters. A file that fails should still let the example option load, and otherwise the default model gets computed. Only after that compute has begun do I call setFehler. Otherwise a good result from the compute would clear the message before anyone sees it. dateiLaden and beispiel both call rechnen themselves, so the extra rechnen(false) stays limited to the case where nothing loaded.

beispielLaden matches the option text as a substring of each example name, case-insensitively. An empty string is contained in every name, so an empty value picked the first example by accident. It should name nothing and return false, and then the normal fallback applies.

The snapshot writer uses QSaveFile, while document saves go through atomarSchreiben. That function writes beside the target and renames over it when complete. I switch the snapshot to it so there is one writing path with one way of failing. atomarSchreiben returns a reason when it fails, so a present value maps to exit code 2 and absence to 0. That reverses the reading of the old commit() boolean, and I have to check it carefully.

Two process-wide settings belong with the other start-up handling here. The first is loading Qt's German translations from the Qt translation path. If that file is missing I delete the translator and go on, because the English panels still work. The second is ignoring SIGXFSZ. Then a write past RLIMIT_FSIZE fails with an error the writer can put into a German message, instead of the signal ending the process. Where these two get called still needs a look in the program's entry point; they should probably run early, before any window or save.

Tests should show the following. A start file that is missing, is a directory, or is not UTF-8 leaves a German error naming the file, and the message survives the first computation. The example option still loads when the file fails. An empty example value loads nothing. A save or snapshot under a small file-size limit fails cleanly with exit code 2 or a message, and the old file stays intact. No failure message carries the English texts Qt or the C library give for common errors.